The distributed sequential-read benchmark measures the file on one node and the file spread over three nodes as separate cases that run one after the other. If the machine's load drifts between cases, that drift shows up in the three-to-one ratio as if the placement caused it. The benchmark also cannot tell whether the reader's read-ahead carries across a blocklet border. It should measure both placements under the same conditions and keep printing the ratio. After the run, it should also print, for each placement and reader count, the mean time of a blocklet's first read and the mean time of its other reads.

Today `BM_DistSequentialRead` takes two arguments, nodes and readers, and registers four cases: {1,1}, {3,1}, {1,4} and {3,4}, each running two iterations. Every iteration starts `readers` threads, and each thread calls `readFile` over the whole file "1" or "3". The case adds up its own seconds and records MB/s in `gMBps` under "<nodes> nodes, <readers> readers". Afterwards `main` pairs those keys and prints the ratio of three nodes to one. Because the one-node case and the three-node case never overlap in time, anything else happening on the machine between them skews the ratio, and two iterations per case do little to average it out.

The second gap comes from the reader itself. The remote replica reader is changing so that, at a blocklet's last read, it moves the stream to the next blocklet's node and pre-reads that blocklet's first range there. A file spread node by node should then keep its read-ahead across borders. If it does not, the cost lands on the first read of each blocklet. The benchmark only measures whole passes, so it cannot show that.

For the load problem, I want both placements measured inside the same iteration. I'll drop the nodes argument and keep only readers. Each iteration then reads "1" and "3" one after the other, swapping which goes first on every iteration. I'll raise the iteration count to 4 so that each order runs twice. Running the cases again as separate repetitions would still run them in sequence, so it would not fix this. I'll move the threaded pass into a helper, `timedPass`, that returns seconds, or a negative value on a failed read. The loop adds each pass's seconds to its own file's slot. The bytes counter still counts one file's worth per reader per iteration, and that is what the per-file MB/s uses. `SetBytesProcessed` gets twice that amount, because two files are read per iteration. I'll also export each placement's MB/s as a `state.counters` entry, so the console shows both numbers on the single case line. The `gMBps` keys have to keep the exact "1 nodes, N readers" and "3 nodes, N readers" format, because `main` probably looks them up by that text to print the ratio.

For the border question, `readFile` takes a timing accumulator and times every `reader->read` call with steady_clock. A read at offset 0 counts as the blocklet's first read, and every other read counts as an "other" read. Each thread writes into its own accumulator in a vector indexed by thread number, and the helper merges them after joining. That way there is no locking inside the timed reads. The results go into a second map, `gTiming`, under the same keys. `main` prints the two means per key and skips a key when either count is zero, to avoid dividing by zero.

A few edge cases matter. The timing step after a failed read still adds that read's time, but a failure stops the file loop, makes the pass return negative, and the case calls `SkipWithError` and returns. No MB/s or timing is recorded for a case that fails. The pass's start time is taken before the per-thread vector is built; that costs nothing worth noticing.

This benchmark is not run in CI. The test I'd lean on is the reader unit test that checks the stream moves to the next blocklet's node and sends the first-range download before the caller reaches the border. To check the benchmark, I'd confirm it still prints a ratio per reader count plus one timing line per key. If the read-ahead crosses borders, the three-node first reads should come out close to the other reads.